The skeleton stage reads each parsed fence body several times: once for the functions, again for the import identifiers, and minify-code walks the same tree again for its protected ranges on the fences this stage leaves alone. On large code this repeated tree walking is wasted work. One pass over each tree should give all three, with results identical to what the separate walks give today.

Today fence_records parses each fence once and then takes the functions from functions_of_tree and the imports from a separate walk. Minify-code's protected ranges need yet another walk. Each of these walks collects identifiers for the function or import nodes it stops at. I want a FenceFacts result built in one walk_all traversal. That needs function_at and order_functions from the functions code, plus an IdentifierCollector that can take nodes one at a time. The walk tracks depth so it knows when it has left a function or import node. It does not look for functions inside a function, which matches what functions_of_tree does. An import nested inside a function feeds both collectors. Nested import-like nodes belong to the outer import. Ranges are gathered only when with_ranges is set.

I declare import_identifiers so it can serve as the reference. A test should check that fence_facts matches functions_of_tree, import_identifiers and protected_ranges_of_tree in every grammar. The inputs should be the whole code and also error-filled trees with lines cut out or replaced by omission markers.